The editor is slow to start. Every launch builds all five secondary windows (firmware upgrade, print, effect info, effect settings, note-tracking filter), although none of them is shown until the user asks for it. It also decodes the application icon from SVG each time. Start-up should do only what the main window needs, and there should be a way to run the editor so that it quits by itself once it has started, so start-up can be timed. Separately, SIGTERM or Ctrl-C currently kills the editor outright. It should instead close as the close box does, and a second signal should end it at once.

Today `CreateWindows` builds `TformMain` and then news up the other five windows, calling each one's `FormCreate`. It attaches `CloseOnEscape` to them, with the firmware window closing only when `FirmwareUpgradeRunning` is false. `RunEditor` loads `APP_ICON.SVG` through `QPixmap::loadFromData`, installs the driver, creates the windows, runs `app.exec()` and destroys them. Nothing handles termination signals, so SIGTERM takes the default action. The main window's close handler never runs, and neither does `DestroyWindows`.

The start-up cost comes from two places. The first is constructing five windows the user may never open. The second is the SVG icon, which pulls in the image plug-in and renders at every launch.

I'll register each secondary window through its holder's `Defer`, so it is built, `FormCreate` included, on first use. The holders probably need checking to confirm they run `FormCreate` themselves. One catch is that those handlers set up state the rest of the editor relies on: `AutoScroll`, the console sink, `BuildParameterModel` and `Model().Reset()`. That work has to move into `CreateWindows` in the same order it ran before, and out of the `FormCreate` bodies, which I still need to look over. A small `Escapable` helper attaches `CloseOnEscape` when a window is built, and the firmware window keeps its predicate. `DestroyWindows` sets each holder to nullptr first, so a window that was never built is not built just to be torn down. It also clears the console sink with `platform::SetConsoleSink(nullptr)`, since the console window's end used to do that. For the icon, I'll embed 128×128 premultiplied ARGB32 pixels rendered at build time and wrap them in a `QImage` with no decoding. If the resource is missing or its size isn't exactly 128·128·4 bytes, the default icon stays.

For signals I'll use a self-pipe, because a handler may only do async-signal-safe work. The handler first resets SIGTERM and SIGINT to `SIG_DFL` so that a second signal kills the process. It then writes one byte to the pipe, saving and restoring `errno` around the write. A `QSocketNotifier` on the read end drains the pipe. The pipe is `O_NONBLOCK`, so that loop ends. The notifier then calls `formMain->close()`, which cancels pedal waits, and `QCoreApplication::quit()`, which also ends any nested message-box loop. The pipe is created once, and the notifier is a static `QPointer`, so calling `QuitOnTerminationSignals` again in the same application makes no duplicates but does reinstall the handlers. `SA_RESTART` keeps restartable interrupted system calls from failing.

`RunEditor` shrinks to application setup and then calls a new `RunWindows(options, started)`. `RunWindows` installs the driver, creates the windows hidden and hooks up the signals. When the new `--quit-when-idle` option is given, it attaches a `QuitWhenIdle` to the main window. It then shows the window, calls `started` for tests, runs the loop and destroys the windows. `EditorOptions` gets the `quitWhenIdle` field, and `ParseEditorOptions` recognises the flag.

Tests should check several things:
- `CreateWindows` constructs none of the five secondary windows.
- Touching a window builds it, and Escape then closes it, except the firmware window while an upgrade runs.
- `DestroyWindows` builds nothing.
- The parameter model is built and reset even when the settings window never exists.
- `ParseEditorOptions` accepts the new flag.
- Raising SIGTERM from `started` makes `RunWindows` return normally with the windows destroyed.
- A second `RunWindows` in the same process still reacts to signals.